The command-line extractor saves every image it finds, including tiny icons, spacers and blocks of one plain colour, which leaves users sorting the output by hand. There is also no record of what was found, so matching images back to their pages means guessing from file names. Users want to skip images below a given size with `--min-size N`, skip flat-colour images with `--skip-flat`, and get a catalogue of every image found with `--manifest FILE`: CSV, or JSON Lines for a `.jsonl` name. The summaries should also count images that are skipped or already present.

Today the tool accepts output, source-folder, memory, quiet, jobs, help and version. It hands one `ExtractOptions` to every file and prints each file's lines through `OrderedOutput`. That class has three targets, Out, Err and DailyLog, and a static `Print`. It holds back the lines of later files until every earlier file is done, so the output is the same whatever `-j` is. The per-file summary adds ", N skipped" when `images_skipped` is above zero. The closing summary gives files, failures, images, bytes and seconds, but has no skipped count at all.

The filtering belongs in the extraction library: an `ImageFilters` with `min_side` and `skip_flat`, carried in `ExtractOptions::filters`. The catalogue needs a per-image `record` callback that fires with an `ImageRecord`, plus a `ManifestRow(format, record)` that formats one row. The library side needs its own look. It probably has to remember each image's XObject number and where the page first draws it. What this file has to do is parse the options, open the manifest and send the rows out in the right order.

For ordering, I could let each worker write straight to a shared, locked writer. The rows would then interleave differently from run to run, and a manifest from `-j 8` would differ from one made with `-j 1`. Instead I will add a Manifest target to `OrderedOutput` and give it a pointer to the `ManifestWriter`, which may be null. The record callback writes to that target for its own file index, so the rows follow the same hold-back rule as the text lines. That makes `Print` a member instead of a static. Opening one writer per file would scatter the catalogue, and the user asked for one file.

I will open the manifest in `Run` before any PDF work starts, at the absolute path. If it cannot be created, the run stops at once with `kExitSomeFailed` and the error text, rather than failing after a long extraction. A taken name is not overwritten; the writer picks a " (2)" name. When the path it chose differs from the one asked for, I will say so on stderr unless `--quiet` is set. A failed row write sets `manifest_failed_`, so the message appears once and not for every row. The format comes from the file name through `ManifestFormatFor`.

For parsing, `--min-size` uses `strtol` with checks on errno, on an empty number and on trailing characters. It accepts 1 through `kMaxMinSize`, which is one million; anything else exits with `kExitUsage`. An empty `--manifest` is a usage error too. The help text must describe the three options. It must also explain the duplicate rule: a file with the same bytes counts as already there, and a different one gets " (2)". That rule brings in `images_already_there`. I will build the shared tail text with an `OtherCounts` helper, which lists only the counts that are non-zero. The same helper then extends the closing summary with run-wide skipped and already-there totals.

Tests should compare parallel and sequential runs and require identical manifest rows, alongside the files, lines and stats they already check. They should also pin down the `--min-size` bounds and the rejection of trailing garbage, and refuse an empty manifest name. Other cases to cover: a taken manifest name leading to " (2)" plus the notice, an unwritable manifest ending the run before any work, a write failure reported only once, and the summary suffixes showing only the counts that are not zero.